The staff screen cannot be opened from the running game's toolbar in a setup where the kernel has no drawing canvas, such as a headless test run. Clicking the toolbar's Staff button over the city map should open the real staff screen. Clicking a card, the store list and OK should all work, and OK should flush the advisor's voice queue. Afterwards the game clock should keep advancing.

StaffScreen uses the kernel's canvas without checking it in three places. In create it calls drawCapturedScreen and then captures kernel.m_pCanvas into m_backdrop. In drawPanels it draws the captured screen and then each panel's controls onto m_pCanvas. In afterDialog it dereferences m_pCanvas to draw the backdrop back and then calls captureScreen. When the kernel runs without a canvas, m_pCanvas is null. afterDialog's dereference would then fault, and create and drawPanels would hand a null canvas to the capture and draw calls. So the screen probably can't even be opened in a headless run, and I want to drive it from a running-game test.

I'll guard only the drawing. The non-visual work must still run, and the test depends on it. In create that is picking the selected card and staff and building the panels. In afterDialog it is quieting the keys and making each panel ignore held buttons. drawPanels can simply return early. Making the kernel supply a dummy canvas would be a wider change, and other screens may already follow this null-check pattern, which is worth confirming. The new test opens the staff screen from the toolbar over the city map. It clicks a card, the store list and OK, then expects no messages, m_bFlushVoiceQueue equal to 1, the clock still advancing, and one player store.